Right now a request id stays marked as in flight until the request's end gets back to the connection's loop, even after its reply has been handed to the writer and may already be with the peer. If a client reuses the id as soon as it gets the reply, that request is refused as a duplicate. When the old request's end does arrive, it must not drop the new request's entry or its cancellation. An id should be free as soon as its reply is out. The connection's close should still cancel every running request.

Today ConnectionState keeps two collections: in_flight_, a set of ids that try_start inserts into, and cancellations_, a map of tokens that register_cancellation fills and close() cancels. finish(id) erases both by id alone. An end that arrives late therefore can't tell its own entry from a newer request that uses the same id. Also, try_start refuses any id that is still present, even one whose reply has already gone to the writer. The request's end now reaches the loop later, through a queue the loop reaps, so that window is real.

I will merge the two into one map from id to a Running entry. Each entry holds an optional token, an owner pointer and a pointer to a `replied` atomic that the request sets from any thread before it hands its reply to the writer. try_start uses try_emplace. If the id is already present and its replied flag reads true (acquire load), it resets the entry to a fresh Running and accepts. finish(id, owner) erases the entry only when the owner matches, so a late end leaves a newer entry alone. The new parameters default to null, so callers that pass neither keep the old behaviour, and a null `replied` is never counted as replied. close() walks the single map and cancels any token that is present. The caller must make sure the flag outlives the entry. The new Running entry has no owner until register_cancellation fills it.

A test should pin the whole cycle down. A duplicate is refused while the first request is unreplied. Once the flag is set, the id is accepted again. The first request's finish leaves in_flight() at 1, and the id still refuses. close() cancels the newer token. The second request's finish empties the map.